When a search source gets split into several start paths, the extra start paths below the source don't respect the search depth. Each one walks the full depth again from its own location. A search limited to N levels under a folder or registry key can then return matches deeper than N. The same search could also return different results depending on how the source was split. Results should depend only on depth measured from the source the user gave, for both file and registry searches. Start paths that lie beyond that depth should not add a walker at all.

Right now `StartSearchThreads` expands the sources through `ExpandSources` and prunes the list. Then it creates one walker per start path, `TSearchThreadFS` or `TSearchThreadReg`, and passes the same `request` to each. Every walker therefore receives the user's `SearchDepth` unchanged. That is correct for a start path that is the source itself. It is wrong for one the expansion produced below the source. A subfolder one level down that walks `SearchDepth` levels from itself reaches one level deeper than the source's own walk would. The cause is that depth is counted from the walker's start path, not from the source it came from.

I'll fix this where the walkers are created. For each start path I'll work out which source it belongs to and how many levels below that source it sits. I'll give the walker only the remaining depth. If the start path is already deeper than the search depth allows, the result is negative, and I'll drop that start path before counting `ThreadsMaxEst` and before building skip lists. A small helper, `StartPathDepth(sp, request.Sources, request.SearchDepth)`, keeps that calculation in one place. I'll then copy the request once and set the copy's `SearchDepth` per walker. I considered handing each walker the source list and letting it measure depth itself. That spreads source bookkeeping into both walker types, when only the thread setup knows how the split was made. Turning off splitting for limited depths would also fix the symptom, but it would give up the parallelism the split is there for.

Dropping a start path changes the skip lists, because `SkipListFor` takes the start path list. The walker above a dropped path no longer gets told to skip it. That is fine: the parent never gets that deep either, so nothing is reported twice. Filtering has to happen before the skip lists are built and before the status entries are created, so the thread count and statuses match what actually runs. A depth of 0 still needs a look in `StartPathDepth`. I need to confirm how it treats the source level and whether it ever splits at that depth.

Tests should use a chain of single folders, one needle file per level up to level 8, walked with depths 5, 6 and 0. The result names must be exactly the needles at levels 0 through the depth, with nothing missing and nothing extra. The walker count pins down the split itself: two walkers at depths 5 and 6, one at depth 0. That way the first check really covers the split case.

The registry gets the same treatment. I'll build a chain of keys under the test key, each holding a value `needle-<level>`, search it from the source with a lowercased name, and check the value names at depths 5 and 6. This confirms that `TSearchThreadReg` also receives the reduced depth.